Writing an INI setting whose section, key or value holds a carriage return or line feed corrupts the settings file. The break starts a new line, and that line reads back as another key or even a new section. Such writes should be refused with a clear message naming the key and the file, and the file should be left untouched.

Today IniFileWrite loads the file, builds the entry as the trimmed key, an equals sign and the raw value, then finds the section and stores it. Nothing checks for line breaks. A value with a newline in it splits into lines of its own, and the next read takes them for other keys or section headers. The same goes for a section or key with a break in it. I check all three strings for '\r' and '\n' before Load runs, so a refused write never touches the file. I raise an EError naming the key and path rather than quietly replacing the breaks. The writer cannot know whether a blank would be an acceptable value for a given setting, so a caller whose text is display-only should do its own cleanup.

WriteLastBackupNote is one such caller: it builds its note from a file path, which may hold a break. It has to turn those breaks into blanks before it calls IniWriteString, or backups would start failing on this new check. Other callers of IniWriteString still need a look for values that could carry breaks. Tests should check that a lone '\r' or a lone '\n' in each of section, key and value throws, that the file is unchanged afterwards, and that ordinary values still write and read back as before.